zevctl has three gaps around the serial line and stopping a command. When a signal such as SIGTERM or Ctrl-C stops it, the user cannot tell whether a frame already reached the scanner, and the exit status does not name the signal. A --port value that can never name a port is not refused up front: an out-of-range COM number, an empty value, blanks at its ends, or control characters. When the scanner is still sending at the start, there is no plain message telling the user to wait or power-cycle it. The user needs clear words and statuses in each case.

Today `Line::makePort` hands a `std::unique_ptr<QtSerialPort>` to the caller, and the Line forgets the port. Afterwards nothing can ask whether that port ever wrote a byte. The dispatcher needs to know this when a stop signal arrives: it wants to say either "its frame had been sent to the scanner" or "nothing had been sent". So I will make the Line own its ports in a vector and return raw pointers. The comment will say the line outlives every exchange of the command. In `~Line` I walk the ports, and if any has `bytesWritten() > 0` I set `Command::frameSent`. That flag is mutable because the Line only holds a const reference to the command. Another route would be to record each write at every call site, but that touches every exchange. The destructor covers them all in one place. Owning pointers makes copying the Line dangerous, so I delete copy construction and copy assignment.

The Line also gets a `StderrProgress` that reports draining on err, and a `QuietLine::Observer` lambda that forwards the discarded byte counts to it under the command's name. `finish()` is called in the destructor. `stillSending` turns a line that never went quiet into a NoReply failure. The message gives the discarded byte count and tells the user to wait or switch the scanner off and on. The observer captures `this`, which is another reason the Line must not be copied.

`signalName` maps SIGINT and SIGTERM to their names, and SIGHUP too, but only where that signal exists. Anything else becomes its number. ManyPorts uses it to describe statuses above `StoppedBySignal`.

`portOptionProblem` first checks whether the text is all digits with an optional sign. If so, a number must parse and fall in 1 to 16; "0", "17", "-3" and an overflowing "99999999999" all get the COM range message. Otherwise it rejects an empty value, a value with blanks at its ends, and any Other_Control character. Tests should pin down each of these messages, check that "1", "16" and a plain device path pass, and check that a destructor after a write sets frameSent.